The help for `--access` shows a wrong or unreadable default instead of "0", and it does not say which values are allowed. Users need to see the real default and the valid range (0..255) to pick a correct access number.

Right now `AddGlobalOptions` registers `--access` with `capture_default_str()`, so CLI11 builds the default text by streaming `s.AccessNumber`. Its neighbours `--timeout` and `--retries` print sensible defaults this way. `--access` probably does not, because `AccessNumber` is likely a one-byte unsigned type. A stream treats that as a character, so a value of 0 comes out as a NUL byte or blank rather than "0". The description "Access number" also never says that only 0..255 fits. `--password` already states its range "(0..65535)" in the same style.

I could change the field's type or add a custom formatter. Setting a fixed `default_str("0")` and adding "(0..255)" to the description is the smallest fix and matches the password option. The cost is that the literal "0" will go stale if the default of `AccessNumber` ever changes. I need to check where that default is set and keep the two in line. A test should check that the `--help` output contains "Access number (0..255)" and shows a default of "0". It should also check that passing `--access` still stores the given value.